The pipe header does not say what happens when a pipe belongs to someone else. Opening or creating a pipe that another user owns, and is kept from the caller by its DACL on Windows or by file modes on POSIX, has no documented reason, so callers cannot tell it from other failures. flush() is also unclear once the client has gone: on Windows it seems to fail, while POSIX simply returns. Client read and write on an unopened object are undocumented too. I want one stated reason for each of these, the same on both systems, so the service and its tests can rely on it.

The header promises that a failure reports the same reason for the same condition on both systems. Ownership breaks that today. The client constructor says that on Windows the server's DACL keeps other users out, but not what a refused open returns. PipeInstance's constructor lists only invalid for null security_attributes. On POSIX, open() gives other_user for a server that is not of policy.uid, but a socket file or folder whose mode refuses the caller probably surfaces as access_denied. I want every refusal to reach another user's pipe, on either system, to count as other_user. That includes a peer found to be of another uid. Stating this once near the top, next to the SIGPIPE note, seems better than repeating it at each call. I will still add short notes at the PipeInstance constructor, which fails with other_user when another user's pipe holds the name, and at PipeClient's constructor and open(). The translation of access-denied codes at those points still needs a look, so that it actually produces other_user there and does not turn every access_denied into it.

flush() on Windows currently returns FlushFileBuffers' failure as is. When the client has already gone, that failure probably arrives as peer_gone (ERROR_BROKEN_PIPE). Yet a client that left reads nothing more, so nothing remains to wait for. That is the same outcome as a client that read everything, and the POSIX side already wakes at once when the client closes. I will make Windows flush map peer_gone to ok and pass other failures through. The comment should say "ok either way". I considered keeping peer_gone and documenting it, but then every caller has to filter a non-error out, and the two systems would disagree.

PipeClient::write and read on an object that is not open should say they give invalid. write() already documents peer_gone, and read() documents both peer_gone and a zero-byte success. Adding invalid completes the list without changing anything else in those comments. It is worth checking that both implementations return invalid there and do not touch a null handle.

Tests should pin down several cases. A flush after the client has closed returns ok on both systems. A client read or write before open() gives invalid. On POSIX, a client of the wrong policy.uid gets other_user before anything is sent. Where the test environment allows a second user, opening that user's pipe, or creating an instance under a name another user's pipe holds, gives other_user and not access_denied. A plain flush with a reading client must still return ok.